Moving the mouse costs the daemon more than it should. Every motion record from the devices becomes its own event record for clients and its own pointer redraw, even when several arrive together. The shift state is read for every motion as soon as any client is attached, even one that neither receives moves nor routes by modifiers. The console size is asked at every record. Wanted: motion arriving together is handled as one move, ordered correctly around button records. The shift state is asked only when the stack can use it. Where the kernel can report resizes, the size is asked only on that report and at presses.

Today `pointer_input` handles each record in full as it arrives. It asks the console when there is no switch watch or when the record is a button, and it calls `check_size` every time. It then builds a change and passes it to `deliver`. In `deliver`, the shift state is read whenever `stack != nullptr`, when the change is a press or release, or when `wdy` is non-zero. So any attached client makes every motion cost a `vt_shift_state` call, along with a separate record and a separate draw.

For motion I want a round: the daemon reads everything the devices have queued, and afterwards something ends the round. Motion and place records add up in a pending change on the server. A flush delivers the pending change once, with the kind taken from the current buttons and the press's clicks when it is a drag. Any other record flushes first, so a button never jumps ahead of the motion that came before it, and motion after a press becomes a drag. The simpler alternative would be to merge only consecutive identical kinds inside `deliver`, but that cannot know when a batch ends. An explicit end of round, called after the dispatch loop, keeps the merge local and the order exact.

For the shift state, "any stack" is too coarse. I will walk the stack the way `do_client` does. A client whose `minMod` is non-zero, or whose `maxMod` does not cover all of the 0xFF that the shift state can hold, routes by modifiers, so the state is needed. A client whose `eventMask` includes the kind would receive it, so the state is needed there too. A client that takes neither path and lacks the kind in `defaultMask` finishes the event, so the walk stops with no need. Presses, releases and wheel steps still ask for the state, because Shift can take them from a program.

For the size, the daemon gains a resize watch descriptor on the server. When it is present, `check_size` runs only for button records. It also runs when the watch fires, through a server entry point that asks the size and redraws. When the watch is absent, or stops, the old behaviour of asking at every record returns. The fake layer needs an eventfd-backed watch that never fires on its own, plus a counter on `vt_shift_state`.

In the tests, `feed` has to end the round after each record, otherwise every existing motion test would see nothing delivered. A table test attaches one client per row and counts shift asks for a single motion. A client that only defaults moves and ignores modifiers asks none. So does one with no defaults and no interest, which finishes moves. A receiver asks once. A client routing by `minMod` 0x04 asks once, and so does one routing by `maxMod` 0x01.

A second test sends three motions of 8 without ending the round and checks that nothing has arrived yet. After the round ends it expects one record at x 43 with dx 3 and a single draw at (43,13). Then it sends a motion, a press and two motions in one round. It expects three records: a plain move at 44, the press, and a drag with dx 3. A third test installs the fake watch and changes the size. A motion must not pick up the new size. The size notice must pick it up, and the redraw must place the pointer at (30,10). A later press must pick up the next size.